Two tests build the same two-factor bitmap setup by hand. One is the pixel test for a factor-two context and the other is the geometry test at factor two. Both build a three-column 300×100 strip at factor 1 with grid scale 0.5, plus a 300×100 factor-2 image. The duplicated setup can drift apart. It should live in one shared test helper, so both tests provably exercise the same bitmap.

Today OnAFactorTwoContextTheFactorTwoImageMapsPixelForPixel sets up its own bitmap. It makes a 300×100 position bitmap at factor 1 and gives it a 3×1 frame grid at 0.5. It makes a second 300×100 position bitmap at factor 2. It wraps the first in a stack CBitmap and asserts that addBitmap succeeds. The geometry test at factor two repeats those lines almost exactly. I am moving that construction into a shared TwoFactorStrip helper in the test support code. It holds first, second and an owned bitmap. Both tests then draw strip.bitmap.

One thing gets lost: the construction can no longer assert inside a test, so the constructor ignores addBitmap's result. The geometry test makes up for that by asserting that getBestPlatformBitmapForScaleFactor(2.) is strip.second, so a failed add still shows up there. The pixel test only needs a pointer change at its draw call. It still draws into CRect(10, 20, 60, 70) with offset CPoint(100, 0), and its expectArea check against stripFrameAt(2, …) stays as it is.